A self-extracting archive run silently from the command line still brings up Wine's desktop process and, on a display without a window manager, can wait about two seconds for a dialog window to be withdrawn. A silent run shows nothing, so it should start and finish without those costs. Dialogs that really must appear, such as the next-volume prompt, the password prompt or the volume browser, should still work and keep their owner while the start dialog runs.

Today the volume browser imports GetOpenFileNameA and CommDlgExtendedError from comdlg32. Importing that library pulls it, and the common controls it needs, into every run, and under Wine that starts the desktop process even when nothing is shown. I will load comdlg32 lazily through a static LoadLibraryA handle and fetch both entry points with GetProcAddress. If the library is missing I return false. If GetOpenFileNameA is missing, the open counts as failed. If CommDlgExtendedError is missing, I skip the FNERR_INVALIDFILENAME retry that clears the file name and opens again. The same lazy loading is needed for InitCommonControls in the UI module loader and the HTML viewer.

AskNextVolume passes window_ as the owner of DialogBoxParamA. Once the start dialog's creation is put off for silent runs, window_ may still be null at that point. The prompt then needs an owner that builds the start dialog on demand: Owner() builds it only while the start dialog is meant to run, and returns window_. I call it before FlushLog, so the log can reach a window that exists. The password dialog needs the same treatment.

A test should pin down several things. A silent run should never load comdlg32 or comctl32. Asking for a next volume during a silent run should build the start dialog but keep it hidden. The browser should still retry after an invalid-filename error. A missing export should make the browser return false rather than crash.